The storm comparison is tied to the whole main window. It holds a TFormTavrel reference and reaches into the window's options, model and internals. It also builds its own 对比 menu apart from the window's other menus. Because of this, the comparison cannot be understood, reused or tested without the full main window. The comparison should depend only on what it actually needs from the window it draws in, and the window should own all of its menus in one place.

Today StormComparison takes a TFormTavrel& and keeps it as a member. computeFamily pulls the settings through window.Options() and the model through window.Model(). The comparison also supplies buildMenu, which makes the 对比 menu and routes each action through RunCommand with &window as parent. So the comparison's source file includes FormTavrel.h, and the window's menu code is split between two classes.

I want a narrow abstract interface, ComparisonHost. It has four members. currentStorm gives the storm shown with its rows, and the family is built from its formula. rescaleChart redraws the axes. saveFamily(format) goes through the window's single export routine. hostWindow gives the QObject parent and the placement anchor for dialogs and tables. The destructor is protected and non-virtual, so nobody deletes through the interface.

The TOptions are passed to the constructor as a const reference. They are not exposed through the host, since the window's owner keeps them alive longer than either object. TFormTavrel inherits ComparisonHost privately and implements the overrides as one-liners over storm, HideSomeSeries(nullptr) and RunExport. That means the window's points vector becomes a Storm member, and Max_Rainfall_Intensity and Max_Overall_Rainfall move into it.

I considered only forward-declaring TFormTavrel. That still couples the comparison to everything in the window, so I prefer the interface. buildMenu is dropped, and the 对比 entries move into the window's own buildMenus, built through a single command helper. The action object names such as Menu_CompareStorms should stay the same, because UI tests probably find actions by them.

A test should pin down two things with a fake host. The family must be computed from the host's storm and the given options. Save and rescale requests must reach the host.